The shell helpers for the yes/no confirmation and the masked password entry still go by the terse all-caps names `SN` and `GETPASS`. These say nothing about what the helpers do. They should get descriptive names in line with the rest of the codebase, and their behaviour must stay exactly the same.

`shell::SN` shows "Es correcto ?" with a Sí/No light bar and returns true only for " Sí ". `shell::GETPASS` reads a masked, upper-cased, blank-padded entry. In `deleteOldSales`, `GETPASS` reads the Loteria password when one is set, and `SN` gates the call to `deleteSalesUpTo`. The names are cryptic and inconsistent with camelCase helpers such as `ventWindow` and `currentPassword`. I am renaming them to `confirmYesNo` and `readMaskedEntry` with the same signatures. A wrapper or alias would leave two names for the same thing, so I am not keeping the old ones.

This is a pure rename, so every caller must change together. That includes the header declarations, the comment on `leftPasswordEntry` that mentions GETPASS, the list editor, the lottery screen, the cancel flow, the password-change reader, ticket design, and the tests. The existing SnAnswers and Getpass tests should pass unchanged apart from the call names. They pin down the same screen text, attributes, tones and returned strings.